When a table file's header counts fewer rows than the file holds, a new post is refused so the uncounted bytes are not overwritten. That part works. The refusal message, though, only says that something lies after the counted rows. It does not say what, and it may hint that another program caused it, when our own append could just as well have been cut short. The message should name what the tail is: uncounted whole rows, left by an interrupted write, or a number of stray bytes. It should also say that the file was left as it is, and it must not blame another program.

Today the test for this refusal only checks that the error contains "после строк, учтённых в заголовке" and the file path. It also checks that the file bytes are unchanged and that recordCount stays at 2. That proves the refusal happens but says nothing useful to the person reading it. One of the tail cases is a whole third row with the end byte: 227 bytes. That is exactly what an append cut off between writing the row and updating the header leaves behind. The likeliest cause is this program's own interrupted write, so any wording that points at "another program" is misleading. I want the test to forbid "программ" anywhere in the message, which probably means the current wording has to go.

So the message should tell three cases apart. If the tail holds whole rows, with or without the trailing end byte, it should name both counts and call it the trace of an interrupted write: "(2)" counted, "(1)" not. If the tail is part of a row, it should give the byte count, "ещё 100 байт, не учтённых в нём". A single byte that is not the end byte is its own row, "ещё 1 байт", which also keeps the Russian agreement right for one. Every case should add "Файл оставлен как есть", so the reader knows nothing was touched. I am adding the 226-byte row because a whole row that lacks only the end byte must still count as an interrupted write, not as stray bytes. The code that classifies the tail needs a look to make sure it divides the tail length by the row size and allows for the optional end byte.

The test then fetches the expected phrase per row and checks it with contains. I keep the path check, the unchanged-bytes check and the recordCount check as they are. The file's opening comment should also say that the refusal names the uncounted bytes.